The code's namespaces are scattered and flat: fsops, fsname, drives, folders, fileediter, plus helpers at global scope. Nothing shows which parts are shared core and which belong to one program. Group them under clear shared and per-program namespaces so ownership is obvious and names stay short and unambiguous.

Today this header declares its file operations (placeOf, isReadOnly, removeFile, writeFile and the rest) in a top-level namespace fsops, and its comment points to the path encoding as fsname::toNative. The encoding helpers and the file operations are both shared, low-level filesystem code. They sit in two unrelated top-level namespaces. Program-specific code like drives and folders sits beside them with nothing to set it apart. I want one shared core, with core::fs for the filesystem pieces. The file operations move into core::fs, and the encoding helpers probably join them there. That way toNative and fromNative inside this module become plain fs:: references, and the header comment should say fs::toNative. Nesting them under core also keeps a bare fs from being mistaken for some other library's namespace.

Every caller has to change in step. The drive and folder code becomes diverter::drives and diverter::folders. Those files now spell out core::fs::toNative and fromNative. The wildcard helpers (hasWildcard, fileNameMatches, WildcardFilter, encodeKeepingBytesTo) become core:: qualified, and joinPath becomes core::fs::joinPath. The editor's namespace turns into file_editer, and it calls core::fs::removeFile both by path and with a folder descriptor plus name. I still need to grep for any leftover fsops:: or fsname:: use. This is a pure rename with no change in behaviour. A clean build and the existing tests passing unchanged are the real check. A test could still confirm that removeFile on a read-only file fails, and that writeFile works through the new names.